When I zoom the slide canvas in, or work on a high-DPI screen, the slide picture looks soft. It is decoded at its logical on-screen box and then stretched, so the detail is lost. Stepping through the slide strip is also slow, because every step decodes the next picture from scratch.

I want the picture on the canvas decoded at the size it is actually drawn, with the zoom and the screen's pixel ratio counted, so it stays sharp. A quick series of zoom steps should not decode over and over. The slides next to the current one should be ready before I step to them.

Today `loadPicture` calls `render::loadSlidePicture(document_.store(), section, canvas_->pictureBox())`. That decodes synchronously into the picture box in show pixels. The canvas can now zoom: `setView` scales the widget and paints the slide under `painter.scale(zoom_, zoom_)`, and `detail()` returns the zoom times `devicePixelRatioF()`, never below 1. So a picture decoded at the show-pixel box gets magnified on screen and blurs. The only thing that redecodes today is the resize branch of `writeMove`, and it compares the drawn rect with the image in show pixels, so zoom never makes it fire.

The fix is to decode at `render::decodingBox(canvas_->pictureBox(), canvas_->detail())` and to fetch through a `SlidePictureCache`, which can also prefetch. The cache takes a store and a base path. I give it an empty `ProjectStore` that it owns, because pictures come straight from their files and the cache reads no store keys. Sharing `document_.store()` would tie the cache to the project's keys for no gain. Both are `unique_ptr` to forward-declared types, so the destructor has to be defined out of line.

For prefetching I look up the shown section in `document_.slides()` and take the entries at index ±1, skipping any index out of range. Each neighbour's box is loaded with `render::loadPictureBox` against `SlideArea::canvas(canvas_->showSize())`, scaled by the same detail, and passed to `prefetch`. I only prefetch a neighbour that is a regular file: a pipe or other special file under a picture's name would tie up a worker for ever. Afterwards `retain` keeps the current slide and its neighbours so the cache does not grow without bound. If the section is not in the list, only the section itself is kept.

Zoom goes through `viewChanged` into `followZoom`. Nothing needs to happen when there is no current slide, when the picture is null, or when the image is already at the picture's full size, since decoding again cannot add detail. Otherwise, if the detail has risen past the recorded `decodedDetail_` by more than 1%, I start a single-shot 150 ms timer. Restarting it on every step means a burst of wheel zooms decodes once, after the last. Zooming out never redecodes: the larger image is simply drawn smaller. `decodedDetail_` is set every time `loadPicture` runs, so it always matches what is on the canvas. When the timer fires I check the current slide again, because the slide may have been cleared in the meantime.

The resize check in `writeMove` has to work in screen pixels too. It should compare `drawn` times `detail` against the decoded image size. When the detail is above 1, scaling can round a pixel off, so I allow one pixel of slack so a tiny rounding difference does not redecode.

Tests should pin down several cases. At zoom above 1, the decoded image should be larger than the show-pixel picture box. Several quick zoom steps should lead to exactly one redecode after the delay. Zooming out, or a picture already at full size, should cause no redecode. Once the canvas shows a slide, its neighbours should be in the cache. A neighbour that is not a regular file should be skipped without blocking.